Where the main window goes on show, and whether its bounds get saved, depends on the real primary screen. Tests therefore can't control placement, and code that finds no primary screen dereferences a null pointer. Tests should be able to choose the screen the window is placed against, and the window should still place sensibly when no screen is reported.

Right now FormShow and WriteIniFileValue each call QGuiApplication::primaryScreen()->geometry() directly. FormShow feeds that size to PlaceWindow. WriteIniFileValue feeds it to BoundsFitScreen to decide whether to save the window's bounds. That has two costs. Tests get whatever display the runner has, so placement and the fit check can't be pinned. Also, primaryScreen() may return null in a screenless or offscreen setup, and the code dereferences it without checking. I want one member function, PrimaryScreenRect, that both callers use. It returns an optional ScreenOverride when a test has set one. Otherwise it returns the real primary screen's geometry, or falls back to a rect of kDefaultFormWidth by kDefaultFormHeight at the origin when there is no screen.

A public std::optional<QRect> in the header follows the existing public StoredBounds, which tests already set. That keeps it simpler than injecting a screen provider. The header needs <QRect> and <optional>. The settings source file can drop its QGuiApplication and QScreen includes. The main form source still needs them and probably already includes them, but I should check. Tests should set the override and then check two things. First, that stored bounds inside the override are kept. Second, that out-of-range bounds get re-placed, and that writing the ini skips bounds that don't fit.